Searching clinical cases by a typed client name is slow. The search filters every case of the company before narrowing by name, so its cost grows with the company's whole case history rather than with the number of matches. Name searches should use the client name index, so they stay fast while returning the same rows in the same order.

Today the case search is vSql plus vWhe, ordered by the case alias's id descending. vSql is the case table left joined to cliente, and the name condition sits inside vWhe. The database has no way to reach the cases through the client name, so it walks every case of the company. I want a second SqlPesquisa overload that also takes the typed name. It first collects candidate clients: those whose name holds the longest indexed word (through ClienteSql's palavraIndexada and clientesComPalavra), those whose cpf starts with the text, and those whose carteira equals the text with spaces removed. It then straight_joins the case table on cliente and empcliente, and applies the same vWhe and order. To build this I need to factor the column list and the client join out of SqlLista.

The candidate set must be a superset of what vWhe keeps, or rows go missing. When there is no indexable word, or the text contains %, _ or a backslash (it is a LIKE pattern), the overload falls back to the plain query. Tests should compare both forms on names, CPF prefixes, card numbers and wildcard text. Separately, this header's Recusa becomes Tela::Recusa<Campo>, shared with the other screens.